Repairing a failed pack file, whether by re-downloading it or by picking a local file, can write through a symbolic link the player set up, or replace it. That link might be a mods folder kept elsewhere or a jar shared with another instance. The repair must refuse instead. It should name the link, relative to the instance, and leave the disk, the failure record and the manifest untouched.

Today the local-file repair calls fs::create_directories on the target's parent and reports "创建目标目录失败: " with the error text. The re-download path makes the place through other code that I still need to check. Either way, a link on the way to the place is followed, and one at the place itself gets overwritten. A plain is_symlink check on the target alone would miss links higher up. Checking only after making the folders would already have changed the disk. So I'm adding prepare_repair_place to the download-failure header. It first walks each component of `relative` below `instance_dir`, the place included, and refuses at the first link, stopping once a component is not an existing directory. Only then does it make the parent folders, using internal::make_dirs_no_follow. That helper also reports a link it meets. A plain folder failure keeps its caller-specific prefix, passed as `folder_text`.

Both callers need to run the check before anything happens: before any request in the download path, and before the temp copy in the local path. The test should cover both repair kinds, with the mods folder as a link and with the jar as a link. It should expect the quoted "{link} 是链接: …" message, an unchanged tree, no server requests, no summaries, and the failure still recorded.